The report's browser tests only feed it inventories that this hvp-run knows how to read. A newer hvp-run can write findings carrying a kind, a severity and fields, including kinds this build has never heard of. Nothing checks that such findings still appear on the page and are counted under the severity they declare. That includes a finding whose kind happens to look like a built-in name such as "constructor". I want the report tested against such a hand-written inventory, so that a newer inventory's findings are never dropped or miscounted.

Today the thousands test builds its inventory by hand. It writes a plugin record, then the same PFA log line 1234 times, through an ofstream. It runs hvp-run with --report and --from-jsonl and checks the DOM against the "thousands" facts. That is the only test where the records come from the test itself and not from a stored example. A second hand-written case, with findings from a newer hvp-run, fits the same mould. Copying the whole body would duplicate the plugin header, the run and the DOM check.

So I am turning the test into a table of named pages. Each page has its list of record lines, and a loop writes, runs and checks each one under a SCOPED_TRACE with its name. The PFA text becomes a shared string without its closing brace. The thousands page appends just the brace. The newer page appends a kind, a severity and empty fields. The file is written with tarvotest::WriteFile instead of an open ofstream, which probably already exists as a helper; it still needs a look. The test is renamed to say what it now covers, since it is no longer only about separators. The header comment also mentions that a newer hvp-run's kinds are counted.

The newer-kinds page holds three records. One is a PFA that now says its own kind, device-pfa, and critical. One is a kind this build does not know, cache-battery-failed, also critical. The third is a warning whose kind is "constructor". That edge case is chosen on purpose: if the page script looks kinds up in a plain JavaScript object, "constructor" resolves to Object's constructor and the finding could be misfiled or lost. The test should pin down that all three findings appear. It should show two criticals and one warning, and the unknown kinds should be shown rather than silently grouped away. All of that goes into the "newer-kinds" expected-facts file, which has to be written alongside this test.

Besides that facts file, the report code itself may need to take severity from the record when the kind is unknown. It may also need to look kinds up in a way that "constructor" cannot confuse. I'll confirm against the report script that this is so before relying on it. The "thousands" expectation stays unchanged, since its records are byte-for-byte the same as before.